The array view's Python type manages its C++ shared_ptr member by hand, using a raw placement-new and an explicit destructor call. Other Python wrappers in the bindings are being tidied. This one should express the same lifetime in clearer, standard form so the code reads consistently and is easier to audit.

Today new_view placement-news a std::shared_ptr<const void> into v->storage after the tp_alloc slot returns raw memory. dealloc calls v->storage.~shared_ptr<const void>() by hand before tp_free. Both are correct, but the spelled-out destructor and the placement-new syntax are noisy, and they are the only reason this file includes <new>. C++20's std::construct_at and C++17's std::destroy_at say the same thing. Both come from <memory>, which is already included, so <new> can go. I keep the member embedded in the object rather than heap-allocating it, because the layout and the free path stay as they are.

Behaviour must not change. Py_XDECREF of owner still happens before the storage is destroyed. The move of storage into place is unchanged. Existing tests that create a view, hold the buffer, and drop both owner and view should keep passing. One worth pinning is that the backing storage outlives the owner reference while the view lives.